The test media file server can only stall a stream halfway through (the half route). There is no way to serve a file whose headers announce the full length but which then sends no body bytes at all. Tests need that case to check how playback copes with a stream that stalls before any audio arrives.

Today the route matching /half/(.+) reads the whole file into a shared string and sets a content provider for its full size as audio/x-wav. While offset is below size/2 it writes the remainder of that first half. After that it takes mutex_ and, judging from the code that follows, holds the connection there. A stall with zero bytes is the same mechanism with a different cut-off, so I will not copy the handler into a second route. I will widen the pattern to /(half|silent)/(.+). The file name then moves to matches[2], and I compute the byte count to send once, before setting the provider: size/2 for "half" and 0 for "silent". The lambda captures that value.

With silent, the offset-below-the-cut-off check never holds, so the provider goes straight to the holding branch. The announced length stays the full file size in both modes. Half must behave exactly as before.

Elsewhere the halfway-stall case leaves the cannot-be-played table. Whether the silent route replaces it in some other test still needs a look. A test should pin that /silent/ delivers headers but no data.